When an export names a folder that cannot be used, logsmithctl only says "its folder does not exist". That message is wrong when the real cause is a path too long for the system or some other access error. The reason should be reported accurately, so users can fix the right thing.

Today exportCommand calls a local folderProblem that takes the target file path, derives its folder with folderOf, and checks GetFileAttributesW. Any INVALID_FILE_ATTRIBUTES result becomes "its folder does not exist", whatever the error was. A folder longer than MAX_PATH on a system without long paths enabled fails the same way, and so does access denied. The user is then sent looking for a folder that may well exist. I want the check to read GetLastError right away, before any other call can change it. It should ask pathTooLongForSystem, which goes into the platform file functions, whether length is the real cause. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should be reported as "does not exist". Anything else gets the system's own wording through systemErrorText.

I am moving folderProblem next to systemErrorText in the logging-profiles code and having it take a folder, not a file. That way other commands can probably reuse it, and the caller passes folderOf(options.file) itself. The messages now name the folder rather than "its folder". pathTooLongForSystem has to return false for paths below MAX_PATH and for paths starting with the \\?\ prefix. It should also treat a missing RtlAreLongPathsEnabled export as "not enabled". Tests should pin four cases: an existing directory gives an empty result, a file gives the "is a file" text, a missing folder gives "does not exist", and an over-long path on a system without long paths gives the length message with the character count.